The sources do not share one layout. Constructors with trivial initializer lists are spread over several lines, long throw statements overrun or wrap unevenly, and include blocks are not in a consistent order. Reviews get noisy with whitespace churn. Bring this registry code, and the related files, into one consistent layout, with no change in behaviour or in message texts.

In this file, the three constructors (ERegistryException, RegistryStore with a path, and the default RegistryStore that delegates to AppPaths::registryFile()) each spread a single initializer and an empty body over four lines. The throw in refuseUnreadable breaks before its QStringLiteral while the one in openKey is not broken at all, and the one in openKey runs past the line width the other files now keep to. I want the layout rules the rest of the code base is moving to: a short initializer list goes on the signature line with an empty body in braces, and long expressions break at a consistent point within the column limit. The other files get the same handling: includes sorted alphabetically, and the same constructor and wrapping style.

The change is whitespace only. The German message texts, the argument order to arg and the std::runtime_error base must stay exactly as they are, because the settings tests compare the exception text. I'm not hand-editing layout piece by piece, since the point is that a formatter can reproduce it. Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter should leave the file as it is.